The comment above ClientPixelOf blames a vague trigger for Qt 6.4's bad scenePosition(), "a control with hover effects lost the pointer". It should say exactly when the (-1,-1) value appears, so the next reader knows which situations the agreement check guards against.

ClientPixelOf picks the client pixel under the pointer. It prefers the exact scenePosition() over the rounded position(), because at a scale of 1.5 the rounded value names the neighbouring pixel for a third of device pixels. It takes the exact value only where it agrees with position(). The reason given for that check is loose. It speaks of "the first event" after "a control with hover effects" lost the pointer, which reads as if any event and any hover control could do it. The case the check is meant for is the first move after the pointer comes back from a button or the check box.

I am only rewording the comment and leaving the logic as it is. The agreement check already covers the (-1,-1) case no matter which control caused it, so the code needs no narrowing. The header changes that go with this move BaseTitle and CloseEditor from public to private and do not touch this function. There is no behaviour to test anew. An existing test, if there is one, should still show that a (-1,-1) scenePosition never becomes the chosen pixel.